The main menu's public surface and the script-writing layer it relies on are muddled. The menu header exposes two helpers, the menu printer and the instructions message, that nothing outside the menu should need. The calls that open, reset and finish the generated bind script are still named as if they handled a general config file. I want the menu to expose only its entry point, and the script layer named for what it does. Exit codes and all menu and script output should stay exactly as they are. This makes it clearer which code owns what, and what is safe to change.

Right now `runMainMenu` loops over choices and reports write failures with `reportScriptWriteFailure`. After the loop it calls `finishConfigFile` to decide whether the script is intact. It returns 1 if input was interrupted or the script is not intact, and 0 otherwise. `printMainMenu` and `showInstructions` are declared in the menu header and defined outside the anonymous namespace, so any caller can reach them. They only print the nine menu lines and the "No instructions in this version" message, and they exist to serve `dispatch` and the loop. Exposing them invites other code to depend on the menu's exact wording.

I am moving both helpers into the anonymous namespace and dropping their declarations from the header. They go above `runScriptAction`, so they are defined before anything in this file uses them. Their text stays byte-for-byte the same. The finishing call moves to the script module's header and becomes `finishScript`; the open and reset calls get the same renaming. I considered keeping forwarding wrappers under the old names. That would leave two names for one operation, so I am updating the callers instead. I keep the config_file include because this file may still need it for other things; whether it does is worth checking. The weapon catalogue's `Group` enum is also losing its values that mirrored menu numbers 4 to 9. Anything in the dispatch code that turned a choice number straight into a `Group` needs a look, so that each group is called by name.

The script tests only need the renamed calls. They should keep checking four things: a finished script is intact, a failed write is reported once and fails the run, a run with no script counts as intact, and a failure does not carry over into the next run. Any test that called `printMainMenu` directly has to drive the menu through `runMainMenu` instead.